In the user report dialog, the "Specify Report Content" button's Alt+S mnemonic clashes with Set Fonts, which already uses Alt+S. The keyboard shortcut is therefore ambiguous. Each of the two buttons should have its own accelerator, so the report content dialog can be reached reliably from the keyboard.

In the TUserReport constructor, the SpecifyButton in the lines box is labelled "&Specify Report Content", which makes S its mnemonic. Set Fonts on the same dialog also answers to Alt+S. Qt does not give one button priority when two share a mnemonic: the key cycles focus between them instead of clicking either one. So Alt+S no longer opens the content specification directly. Renaming Set Fonts would disturb an established key, so I'll move the ampersand on this button to "S&pecify", which gives it Alt+P. I need to confirm that no other control on this form already claims P. I'll also leave a short comment saying that Set Fonts holds Alt+S, so nobody moves it back.

A test should pin this down. Pressing Alt+P on the dialog should invoke SpecifyButtonClick, and Alt+S should still reach Set Fonts without ambiguity. Any test or script that drives this button with Alt+S needs updating.